While a download runs, the body receiver asks the transfer for the response's status and Content-Length on every chunk, and the answer it gets may not match the bytes in hand. The body is written in the caller's thread, behind a buffer, while the values are refreshed in the transfer thread. After a redirect or a repeated request, a status from one response can therefore be paired with a length from another, or with bytes of another. I want the receiver told once, before the body's first byte, which response that body belongs to, with a status and length that belong together.

Today receiveBody runs in the transfer thread. On every chunk it calls easyGetinfo for CURLINFO_RESPONSE_CODE and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and stores the results in two separate atomics, m_bodyStatus and m_bodyLength. While m_running is set, responseCode() and contentLength() return those atomics. The bytes themselves pass through the BodyPipe and reach the receiver in the caller's thread through deliverBody. BodySink holds a reference to the transfer and calls responseCode() in take and contentLength() in checkAnnounced.

The cause is that the values and the bytes travel separately. By the time the caller's thread handles a chunk, the transfer thread may already have stored values from a later chunk. The two atomics are also written one after the other, so a reader can get a status and a length from different responses. On top of that, two getinfo calls run for every chunk, when the values only change at a response boundary.

I will have the transfer itself mark where responses begin. It installs its own header callback, which sets m_responseBegins whenever a header line starts with "HTTP/", and it still forwards each line to the caller's HeaderReceiver when one is set. When the flag is set, the first body chunk after it takes the status and length once. It stores them as one record with a serial number, under m_responseMutex, so the pair cannot tear. In the caller's thread, deliverBody copies the record under the same lock. When the serial differs from the last one it reported, it calls respond(status, length) on the receiver before receive(bytes). Either call can refuse, and a refusal ends the transfer as CURLE_WRITE_ERROR.

I considered two other approaches. Tagging each pipe batch with its response would mean changing the pipe's format. Calling getinfo from the caller's thread would touch the easy handle while the transfer thread is driving it. The serial-numbered record needs neither. Its one gap is that bytes of two responses sharing the pipe would see the later response reported early. libcurl only hands over the body of the final response, so I will note that in a comment instead of guarding against it.

Some edge cases need care. A body with no status line before it still has to count as a response, so run() starts with m_responseBegins set, the record reset and m_responseTold at 0. The first record then gets serial 1 and is always reported. A caller may pass no header function, in which case the callback just returns size*count. With m_running gone, responseCode() and contentLength() only mean something after run(), and the header comment has to say so. The body's receiver becomes a BodyReceiver interface passed by reference, so run() no longer takes a plain Receiver for the body. BodySink implements that interface, drops its reference to the transfer, and its checkAnnounced now takes the announced length as an argument. Probably every caller that builds a BodySink and passes receiver() still needs updating. The pipe's push now takes a span.

A test against a fake libcurl should feed status lines and body chunks whose status or length changes between responses. It should check that respond comes exactly once per response, before that response's bytes, with a matching status and length. It should also check that a body with no status line is still reported, that a null header function works, and that a false from respond or receive ends the transfer with CURLE_WRITE_ERROR.